At Re 1e6 and 4 degrees, the viscous polar's lift changes with the panel point count. NACA 4412 loses about 21 % between 80 and 340 points. More points should refine the answer, not shift it. Lift for NACA 0012, 2412 and 4412 should agree within 2 % between those two point counts, and a regression test should keep it that way.

Right now the displaced contour takes the raw delta* from each surface's boundary layer. It puts the trailing-edge node halfway between the two layers' last displacements. Near the trailing edge the inviscid edge speed rises steeply. There Thwaites' laminar H leaves its valid range, and the turbulent H climbs without bound as the layer nears separation. So whichever station first catches that runaway sets the displacement, and that station depends on the point count. The other changes deal with the causes. They clamp H to its correlation range, march on a viscous trailing-edge edge speed, and derive the trailing-edge ordinate from the neighbouring displaced nodes. My part here is the test that pins the outcome down.

The test solves each section twice with solveSection, at 40 and at 170. The comment calls these 80 and 340 points, which probably means points per surface. It uses 4.0 degrees and the default PolarSettings. It asserts that polarPoint succeeds and prints the error if not. Then it checks that the two cl values agree within 2 % of the coarse cl. I use std::fabs so a negative lift would not flip the tolerance, which is why the test needs cmath. I include the symmetric 0012 next to the cambered sections because it already agrees with the reference, and it must stay that way.